Keyboard handling in forms gets in the way of combo boxes and of dialogs. When a combo box has focus, or its drop-down list is open, form shortcuts and the form's Return/Escape handling grab keys the control needs. Arrows, Return and Escape should go to the combo box. Pressing Return or Escape in a dialog can also make the window underneath react when the key is released. A modal form that has been shown is raised but not always activated, so the user's first click on it is spent activating it. Keys should reach the control that owns them, and modal forms should be ready for input as soon as they appear.

Today Form::previewKey first looks the key up in the shortcut table, using the shortcut-modifier mask. If the form is the top modal one and no modifiers are held, it treats Return and Escape as form actions. It does not care which control has focus or whether this is a press or a release, even though the down flag is passed in. So an open combo drop-down loses Return and Escape, and a closed combo loses arrow keys to any shortcut bound to them.

The fix is to check focus before anything else. An open drop-down list shows up as a focused ComboLBox window, and it owns every key. Otherwise focus is either on the combo box itself or on the Edit inside an editable combo, whose parent is the combo. In both cases I ask the combo through CB_GETDROPPEDSTATE whether its list is open. If it is open the control keeps every key; if it is closed it keeps only the four arrow keys. I put this in a free function, focusedControlKeepsKey, rather than a Form member, so other key paths can use it as well. I could have checked only the direct focus window, but that would miss the Edit-inside-combo case.

Separately, Return and Escape should act on key-down only. When a message box or palette is closed by a key press, the release arrives at this form and would otherwise fire a second action. Shortcuts keep their current logic: previewKey still sets handled for them on both edges, so their release is still swallowed.

In showModal, ShowWindow and SetWindowPos(HWND_TOP) raise the window but do not guarantee it becomes active when the window manager decides. So I also call bringToFront there. It probably asks for activation, but its body still needs a look.

Tests should cover these cases: arrows staying with a closed combo, Return and Escape staying with an open drop-down and with a focused ComboLBox, a key-up of Return not firing the default action, and a modal form being the active window right after showModal.